Two things in the window are hard to see, which fails the contrast guidelines for non-text parts (3:1). First, the frame around the input and output boxes comes from the toolkit's shading of the window colour and reaches only about 1.9:1, so it is hard to tell where a box is. Second, the keyboard focus is marked only on push buttons, and only by the platform style's faint dotted rectangle. Every Tab stop should show clearly which control has the focus, whatever the style, and the box frames should meet 3:1 against the window.

Today the only focus test is keyboardFocusShowsOnAPushButton. It tabs onto each of the two Command1 buttons and checks only that the focus lands there and that the grabbed image changes. That proves almost nothing: any change in pixels passes, and the other controls are never checked. ColouredButton asks the style for PE_FrameFocusRect inside a 4-pixel inset, and that rectangle is faint on our coloured faces. The box frame colour, kBoxFrameColour, is pinned in the edges test to the window colour darkened by 140. That is exactly the shade that gives the weak frame.

The fix has to draw the edges ourselves, in the design's colours, on top of what any style paints. A style sheet or palette tweak is the obvious alternative, but platform styles ignore much of the palette. So I'll wrap the widget classes in a small template that paints after the base paint event. It draws the box frame on line edits and plain-text edits, and a 2-pixel ring in kFocusColour on whichever control has the focus. One edge case: a scroll area such as QPlainTextEdit repaints only its viewport. So on focus in and focus out I have to update the whole widget, or the ring would stick or never appear. The style focus rectangle in ColouredButton then goes.

The design values change as well. kBoxFrameColour gets a darker value that reaches 3.5:1, and kFocusColour is black. The old check that ties the frame to darker(140) has to go from the edges test, because the frame is now the design's own colour and not the toolkit's. The appearance test elsewhere should measure the frame against the window pixel just outside it, using a 3.0 threshold.

The new test should be data-driven over design::kFocusOrder, one row per Tab stop. It picks the chest-girth option first so that the box it reveals is in the order too. For each stop it focuses the previous stop in the order, wrapping around, and checks the control is not yet ringed. Then it presses Tab, checks the focus landed on the control, and checks that every pixel of its outermost row and column is exactly the focus colour. That pins down both the ring's presence all round and that it appears only while focused.